The tools window only shows a selected block's own options. There is no way to see or edit that block's breakpoint there. Debugging needs this: the user should be able to set or inspect a block's breakpoint next to its other properties. The breakpoint shown should follow the selection whenever a different block (or none) is loaded.

Today Ttools is a side window sized 241 by 193. Panel1 and Panel2 hold the block-specific fields, and ShowBlockProperties fills them for the selected block, or shows the "no options" label when kind is 0. Nothing in it knows about breakpoints, even though the renderer side is gaining a RunMarks struct carrying Breakpoints. So I am giving Ttools a BreakpointFields strip below the existing panels. I grow the window by a fixed height and pin Panel1 and Panel2 to the original 241 by 193 area so their layout stays as it is.

I do not want Ttools to own the breakpoint data or to reach into the flowchart. Instead it exposes the panel through Breakpoint() and emits a BlockShown signal at the end of ShowBlockProperties, after Filling is cleared. Whoever owns the breakpoints can then refill the strip. That includes the none-selected case. The wiring of that signal in the owner still needs a look. A test should check that BlockShown fires once per ShowBlockProperties call, including kind 0, and that the panels keep their old geometry.